The organizer window only tells you what Sort and Undo Sort will touch in the abstract ("Inbox → Sorted, by category"). It does not say what Sort would actually do right now. You also cannot see or pick from past runs, so Undo Sort undoes every sort of the folders at once. And there is no quick way to open the output folder.

What is wanted:
- A short line that says what Sort would do now, kept current as the folders, the mode or the input folder's files change, with a file-by-file view behind it.
- A "History" button that lists past runs and lets one sort be undone on its own.
- A "Show in Files" button.

Today the view header declares the status color, the settings sheet, sortFiles, undoSort and cancelRun. startRun takes only a RunWorker::Kind, so every run probably draws its folders from the current selection. The class comment stops at the details line under the status. Nothing in the view predicts a sort's outcome, and nothing reaches the run history. RunWorker::start now accepts an onlySort id, where 0 means every sort of the folders, but the view has no way to pass one.

I'll add a PlanLine under the caption and feed it from a PlanLoader that works off the window's thread. The line hides until a plan arrives. I keep the last PlanLoader::Result in plan_ so the "Details" request can hand plan_.plan and the line's full text to a PlanSheet. refreshPlan has to run whenever the input or output selection changes and whenever Preferences::changed fires, because the mode lives there. It also runs when the loader itself reports inputChanged. That is why the preferences connection becomes a lambda that calls showSummary and then refreshPlan. A HistorySheet lists the runs.

To undo a single run I'll widen startRun to take input, output and an onlySort defaulting to 0, and not add a second entry point. undoRun(const History::Run&) can then start an undo from that run's own folders, which may differ from the current selection. sortFiles and undoSort keep passing the selected folders with 0. History and Show in Files go in a second, centered row of flat caption-styled buttons. showOutputInFiles presumably hands the output folder to a file-manager opener, though what it does with no output folder chosen still needs a look. I expose planSheet(), historySheet() and planText() so tests can reach them. planText() returns empty while the line is hidden.

Edge cases:
- A plan result that arrives after the selection has moved on should probably not overwrite a fresher one. That depends on how PlanLoader tags its requests, which I still need to check.
- While a run is in progress, undoRun must do nothing, matching the existing commands.
- After a run finishes, the input folder has changed, so the plan should refresh, most likely through inputChanged.

Tests should pin down:
- planText() is empty until both folders are set, then describes the pending sort.
- Changing the mode in preferences updates the text.
- Details fills the plan sheet.
- undoRun calls start with the run's own folders and its id.
- The plain Undo Sort still passes 0.